If the daemon starts while its volume is read-only and its folder is missing, saving or loading a platform still fails after the volume becomes writable, because missing parent folders are never created. Every write should create the folders it needs, so the daemon works without a restart.

Today CreatePlatformDirectory calls fs::create_directory on PLATFORM_DESTINATION. That creates only the last level, so when the daemon's own folder above it is missing, the call fails and keeps failing until someone creates that folder. I plan to route it through the shared folder maker that the settings and trace writes also use. That maker creates every missing level, with mode 0755 judging by the daemon test. I prefer this to special-casing the platform path, because the other writes then behave the same way.

That breaks this test's premise. It used a missing parent under root to force the failure, and that path would now simply be created. To get a real failure I put a regular file named blocked where a parent folder has to go, and point PLATFORM_DESTINATION beneath it. Each operation must still reply with a status that names the path, and no settings file may appear. The test should also check that the user's file still reads "a user's", so a failed create never replaces or truncates it. The trace-root download test needs the same blocking file.